The main loop counts frames in a plain int and passes that int to the per-frame hooks. A long enough run would overflow the counter. The replay driver then has to widen the value itself to get its 64-bit replay frame numbers. Frame numbers should be 64-bit from the loop through to every callback, so they never wrap in a real run and callers need no casts.

Today RunMainLoop's for loop uses `int frame` starting at 0. It hands that value to `beforeFrame(int)` and `afterFrame(int, CScene&)` in MainLoopOptions. The replay main already treats frames as uint64_t, so each of its lambdas does `static_cast<uint64_t>(loopFrame) + 1` to map loop frame 0 to replay frame 1. The loop's own counter is the narrow link. Signed int overflow on `++frame` is undefined, and the cast exists only to bridge the mismatch.

I'm making the counter and both callback parameters uint64_t, and I'm documenting in the header that frames start at 0 and do not wrap in practice. Casting at each call site would keep int in the loop and still overflow, so I'm not doing that. Every assigned lambda has to change its parameter type: the replay hooks drop their casts, and the benchmark's afterFrame takes uint64_t. Other users of these hooks probably exist and still need a look. A test should check that the first callback receives 0 and that the replay maps that to frame 1.